Printing a DANFE or DACTE from the XML screen only works on the computer that downloaded the document. The code looks for the file in the company's certificate folder on the local disk. On any other machine in the office the user gets "Não encontrado o xml, faça o download novamente!", even though the document's XML is now kept in the shared database. Printing should work from any computer: use the XML stored in the database, and fall back to the company folder only when the database has none.

Today `TFormXML::Danfe` joins `xml` to `certificado` to get the chave and the certificate's `pasta`. It builds a path from `PastaDocumentos(pasta, FDm.PastaAplicacao())` and `NomeArquivoDocumento(chave, cte)`, then refuses to print when the chave is blank or that file is not a regular file. That check depends entirely on the local folder. The manifestation flow now also stores each document's XML in `XML_DOCUMENTO`, keyed by certificate and chave, so another computer has the content but not the file, and the lookup fails.

I don't want to reimplement "database first, then folder" inside the form. The workspace code that reads the stored XML should own that rule. So I query only `x.chaveNFe` and `x.certificado`. I pass the company id, the chave and the `cte` flag to `ArquivoDoDocumento` from DocumentosNoBanco, which returns an optional with a `caminho`. The printer still takes a path, so the helper probably writes the stored XML somewhere printable when there is no local file. I should check how it handles the folder and the temporary file. The join to `certificado` disappears because the form no longer needs the folder itself. A blank chave still short-circuits before any lookup, and the same warning message stays for the not-found case. The `cte` decision from positions 20–21 of the chave is unchanged and still picks the file name and the printer.

A test should cover several cases. A document present only in the database prints from a machine without the file. A document present only as a file still prints. A blank chave or a missing document gives the warning. The existing manifestation test already checks that `LerXmlDocumento` returns the same bytes as the file, which is the basis for this.